On the device page, pressing Tab after the device cards goes to Refresh first and then to Update all. Update all now sits to the left of Refresh, at the right end of the row under the list. Keyboard focus should follow that left-to-right order so Tab moves through the buttons the way they appear.

The cards are built dynamically in CDeviceListView::buildCards. Each new card joins the end of the window's Tab chain, and once there is a last card's update button, the code chains it to btnRefresh and then btnRefresh to btnUpdateAll. That matches the old layout, where Update all stood right of Refresh. Now Refresh is at the right end of the row, so the chain runs against what the user sees. A static tab order from the form can't fix this, because the cards are appended at runtime. The explicit setTabOrder chain after the last card is the right place: I chain last to btnUpdateAll and then btnUpdateAll to btnRefresh, and I rewrite the comment to match.

When there is no card, `last` is null and nothing is chained, which stays as is. Update all only appears when cards offer newer firmware, and a card with nothing newer has a disabled button that is not a Tab stop. In tst_MainView::tabReachesEveryButton, the "device page" row should expect card 0, card 2, btnUpdateAll, btnRefresh, and its comment should say Update all is left of Refresh.